The grid header still carries the old "u"-prefixed name (uGrid.h), while headers around it such as shape_size.h use descriptive snake_case names. It should have a plain descriptive name so includes read consistently and the header is easier to find. Nothing in behaviour should change.

This fuzz harness includes uGrid.h for the grid values that ARSet derives from a shape's size. The comment above the grid save-and-restore helper also names uGrid.h as their source. The header is being renamed to grid.h, and many other sources, tests and benchmarks include it. So I need to point both the include and that comment at the new name. If I leave either alone, the build breaks, or the comment refers to a file that no longer exists. I'm not using a forwarding shim named uGrid.h, because it would keep the old name alive indefinitely.

In this file the include moves ahead of shape_size.h to keep the list alphabetical. uCSType.h keeps its name here. The harness logic stays as it is: CheckShape, and the way the grid values are taken and put back without resizing the texture bitmaps. No new test is needed. The existing builds and the fuzz target compiling and running unchanged are the check that every include site was caught.